Running a backtest doesn't work at the moment. The JSON entry point evaluates the strategy and then always returns a "backtest not available" error. Front ends need a real report built from the strategy's weights against the chosen price series. It should include the configured benchmark and bootstrap, and report clear errors for missing series.

Right now run_backtest_json calls run_strategy, throws the weights away, and returns an eval error. That is why no front end gets results. I want a typed entry point, run_backtest, that returns a Report. The JSON function then becomes a thin to_json wrapper over it, so callers that want the structured report don't have to parse JSON back. The header needs core/report.hpp for Report and <cstdint> for the seed constant.

The contract I'm writing into the header sets the order in which errors are reported. The reader's error comes first, then the evaluation's, then "unknown price series '{price_key}'". Benchmark errors ("unknown benchmark series" or "has no symbols") are checked only after the simulation. The high, low and volume panels are optional and are looked up by exact name. Bootstrap runs only when bootstrap_samples is non-zero and uses kBootstrapSeed, so its results are reproducible. Tests should cover each error message and its precedence, a benchmark panel with zero columns, and the case where bootstrap_samples is zero.